When writing an event to the log fails partway, for example because the disk fills, a file-size limit is hit or a flush fails, the log manager can misbehave. It may report the event as logged. It may leave a partial record that later reads back as an event. It may abort the process when an unlock fails during clean-up, or replace the real file error with an unlock error. A header that has been cut short also leaves the writer at a stale record number. A failed write should raise the file error, release the locks and leave the log holding only complete events.

Today the log manager's `ScopeGuard` runs its action unconditionally in the destructor. `LoadHeader` uses it to release the file, and `EndWrite` uses it to drop the write lock. If `AppendRecord` or `SaveHeader` throws and the unlock then also throws during unwinding, that is a throw from a destructor, and the process terminates. Other error paths have a quieter version of the same problem. `WriteEvent` calls `CancelWrite`, and `BeginWrite` and `BeginRead` call `UnlockObject` directly, so a failing unlock there replaces the error the caller actually needs to see.

I want the guard to run its action at most once. The destructor should swallow any failure, because an error is normally already leaving the scope and that is the one to report. I'll add a `Run` method for the success path so that, after a clean append, a failing write-unlock still raises like any other call. An explicit call is better than checking `std::uncaught_exceptions` in the destructor, because it makes the intent plain at each call site. For the plain unlock calls on error paths I'll add `UnlockQuietly`. `WriteEvent` will use it directly and clear `WriteBegun` itself, instead of going through `CancelWrite`, which can throw.

The second problem is the file contents after a failure. `AppendRecord` advances `NextRecord` and then `SaveHeader` runs. If either fails, the manager is left with a moved `NextRecord` and possibly a partial record past the old end. That record would later be read back as an event even though the caller was told it failed. I'll wrap both steps in `AppendAndSave`, which records `NextRecord` and the file size beforehand. On failure it restores the counter and, if the file grew, truncates it back to the old size, ignoring any error from that repair and rethrowing the original one. When the record overwrote a slot inside the existing file, for instance after wrap-around, truncation cannot undo it. I only promise the size, and the header comment says so.

`DoChange` is currently called from inside `AppendRecord`, so change listeners run while the write lock is still held, even if the header save later fails. I'll move it to the end of `EndWrite`, after both locks are released. Listeners will then hear only about events that were actually stored.

`LoadHeader` returns early when the header read comes up short, which leaves `NextRecord` at whatever value it had before. A header cut short is really just damage, so I'll treat it as next = 0. That falls through to the existing clamp and the record number is derived from the records present. The size is then read once, and the record count becomes `max(0, size - kHeaderSize) / kRecordSize`, so a file shorter than the header does not produce a negative count. A two-byte file gives zero records and a next record of 1.

Tests should cover three cases. First, truncate the log to two bytes, write one event, and expect a file of one header plus one 512-byte record with only that event read back. Second, in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set partway into the fourth record, expect the fourth write to fail with error 600 "Cannot write to the file" and `EFBIG`, exactly three events read back, and the file at header plus three records. Third, using the fault-injecting file manager, fail each write and each flush of a run of events in turn. In each case exactly one event should fail, the locks should be free afterwards, and the log should hold exactly the events that succeeded.